The BES3T and ESP parameter readers each contain a one-line helper that looks a key up in the native entries twice: once to check that it exists and again to parse it leniently as a number. The logic is duplicated, hard to read, and the lines run past the project's line-length limit, as do several of the unit tables and a few statements in the importers and tests. I want numeric lookup of a native parameter to be a single reusable operation, and the overlong lines wrapped. Behaviour must stay exactly the same.

Today `bes3t_form` and `esp_form` each define a lambda `n` that calls `e.find(QStringView(key))`. If the result is engaged, they call `find` a second time, dereference it, and pass it to `lenient_number`. If not, they return `std::nullopt`. The two lambdas are copied character for character. The lookup runs twice when the key exists, and the whole expression is far longer than the other lines around it. The class that holds `entries_` already offers `find` and `device_value`. "Give me this key as a number" is the same kind of question, so it belongs there too.

I'll add a const `number(QStringView key)` member next to `empty()`. It looks the key up once, keeps the optional, and returns `lenient_number(*value)` when the optional is engaged and `std::nullopt` otherwise. Both lambdas then just call `e.number(QStringView(key))`. I'm keeping the lambdas instead of replacing every `n(u"...")` call site. They still take `const char16_t*`, so callers such as `n(u"RES").value_or(1024.0)` in the ESP form stay as they are. I considered a free helper taking `NativeEntries`, but a member fits better next to `find`. I'm not changing `lenient_number` or `with_unit`. The `dev` lambda already goes through `device_value` and `with_unit` and stays as it is.

Edge cases match the old code. A missing key gives `nullopt`. A key that is present but unparseable gives whatever `lenient_number` returns for it, probably `nullopt`. The instrument defaults applied with `value_or` are unaffected. The return type remains `std::optional<double>`, so the ternary's types line up as before.

The rest is line-length cleanup. `POWER_UNITS` and `FREQUENCY_UNITS` wrap their initializers without changing any unit or factor. In the ESP and BES3T readers, the real/imaginary "part" value moves into a named local, the BES3T axis format key is built once instead of twice, and the missing-.spc error message wraps. The test data strings and case lists are only rewrapped. The ESP vocabulary text keeps the same keys in the same order, because the concatenation is identical apart from where the literal breaks. The existing vocabulary and ESP-case tests should pass unchanged. That is the check: every expected normalized field, including the default-driven ones, stays identical.